The station and its mode tabs use one process-wide stop flag and one process-wide "restore done" flag. A pause therefore reaches every list, whichever worker is actually speaking. Two stations, or a tab built on its own as in a test, cannot be kept apart. Each station should carry its own stop request and its own save hold. Tabs should honour the station they show, and tests should not need to reset shared state between cases.

Today Station hands the global g_stopPlay to its TextPlayer, PriceReader and Timetable, and its stopRequest() returns that same global. saveList refuses to write when either m_savesHeld or the global g_restoreDone is set. The mode pages do the same: each builds its own worker against g_stopPlay when none is passed in, and each SaveFile bails on g_restoreDone. So a restore on the settings page and a pause act on the whole process, not on one station. The test also has to reset g_stopPlay in init(). I want the speech worker to own the stop request. Station takes m_speake->stopRequest() once and hands it to all three lists, so a pause raises the flag the speaking worker actually checks. saveList then asks only m_saves.held(). Because the restore has to close this same gate, Settings and the tabs get a pointer to the station's SaveGate, and the Globals include goes away.

The tricky case is a tab built without a station worker. It then needs its own StopRequest, held before the worker is constructed, and it must delete the worker explicitly in its destructor before that stop request goes away. Otherwise the worker would outlive the reference it holds. A test should check that station.stopRequest() and the stop request of the text, price and timetable workers are all the same object as speech()->stopRequest().